Our test suites carry two separate helpers for throwaway folders. One is used by the robustness tests and the other by the app tests. They do the same job but are spelled differently: one spells the path accessor `path()` and the other `Path()`, and each has its own file read/write helpers. Anyone writing a test has to know which one a suite uses. Fixes to one never reach the other.

I want a single shared set of folder and byte helpers, in a namespace of our own, used the same way by every suite. The tests should keep their current behaviour.

In this interrupted-save test file, every test makes a `Scratch` from the local "scratch.h". It builds paths with `scratch / "a.dxf"`, reads the folder with `scratch.Path()`, and lists entries with `Names(...)`. `ReadBytes` and `WriteBytes` are called unqualified, so they probably come from that same header. The app tests do the same with a `TempDir` from "temp_dir.h", pulled in through `using testing::TempDir` and read through `dir.path()`. So two helpers exist for one job. The app side also places its helpers under a bare `testing` name, which inside these namespaces apparently resolves to googletest's own namespace. Googletest already has a `TempDir` of its own there, so that name is an awkward neighbour.

My plan is one pair of shared headers under a support folder: one for the folder and one for byte reading and writing, both in `korvo::testing`. Each suite names what it needs with using-declarations. I keep the `Path()` spelling that this file already uses and rename the listing helper to `FolderNames` so it says what it lists. I could have kept one of the existing headers and pointed the other suites at it. But neither has a name that fits both sides, and the app one sits in the wrong namespace, so a fresh shared home costs about the same and ends the split. In this file the change is mostly mechanical. `Scratch` becomes `ScratchFolder`, `Names` becomes `FolderNames`, and the includes and using-declarations change. The fixture bases stay spelled `testing::Test`. Since I only add using-declarations and no namespace alias, `testing` there should still mean googletest.

The shared folder has to behave exactly as these tests assume. `operator/` must work on a const object, because the output-row lambdas take `const ScratchFolder&`. The fixture member `file_ = scratch_ / "korvo.ini"` relies on `scratch_` being declared first, and that order stays. The listing must include hidden entries, since the cut-save test checks that leftovers start with ".a.dxf.". It must also return them in a stable order, because it is compared against a literal vector. Cleanup has to cope with what tests leave behind, such as an owner-read-only file or a nested folder. I still need to check that against the new implementation rather than assume it.

Other parts need to change as well. The app palette and atomic-file tests switch `dir.path()` to `dir.Path()`. The robustness bad-input file, with `RunScript` and the `OutputRow::prepare` signature, takes `const ScratchFolder&`. The old "scratch.h" and "temp_dir.h" headers should go once nothing includes them. The test build files need the new support sources and include path, and I should search for any remaining users of the old names.

Most of the check comes from the existing suites themselves. If the interrupted-save, bad-input and settings tests all pass unchanged, the folder, listing and byte helpers behave as before. I would still add one small test for the shared folder itself. It should pin down that the folder is removed on destruction even when it holds a read-only file. It should also pin down that `FolderNames` lists dot-files in a deterministic order, because the suites lean on both.